Recording a delivered buffer in the delivered-buffer record takes longer the larger the ring is. Every delivery scans and shifts the whole record to drop the oldest entry and any earlier occurrence of the same buffer. It also takes a full mutex on the delivery path. With large rings or high frame rates, for example a steady state near 100 kHz, this per-image cost grows with the number of buffers. Recording should cost the same for any ring size and should still never allocate for indices the ring can deliver. The newest-first sequence queries must keep giving the same answers.

Today CDeliveredBufferRecord keeps a std::vector of indices, oldest first, behind a CMutex. Record drops the front element when the size exceeds limit_, runs std::remove to drop any earlier occurrence of the index, and pushes the index at the back. Both the front erase and the remove are linear in the record length, so each delivery costs O(buffers). SetLimit reserves one more than the larger of limit_ and the record's size, so that push_back never allocates. At reads from the back.

Since each buffer occurs at most once and indices are small and dense, I can make the record a doubly linked list threaded through a vector of Link entries indexed by buffer. Each Link holds newer, older and present, and the class keeps newest_, oldest_ and size_. Unlinking a given index is then O(1), and so are dropping the oldest entry and moving a re-delivered buffer to the front. I looked at a ring of positions or a deque, but neither removes a buffer from the middle cheaply. The trade-off is that At(position) walks position steps from newest_, and Clear unlinks entry by entry. The queries are the rare path, so that cost is acceptable. With O(1) work and no allocation under the lock, the lock can become a CSpinLock. I check index < 0 before taking the guard.

I have to keep the existing order of operations. Trimming comes first, and only one entry is trimmed per delivery, so a record whose limit shrank still shortens gradually. The index being recorded may itself be oldest_ at trim time; after the trim it is no longer present and simply gets relinked. SetLimit resizes links_ to at least limit_ and never shrinks it. An index at or above every limit set so far grows the array, which is the one allocating case, and the header comment should say so. Tests should pin down several things: newest-first order through At, a duplicate moving to position 0, the gradual trim after lowering the limit, Clear followed by Record, out-of-range positions returning false, and no allocation for indices below the limit. The benchmarks should probably cover a larger ring to show that recording cost is flat.